When a scrolling panel contains a tall page control, it jumps on the wrong occasions. Closing a dialog or name box, reactivating the window or reshowing the form gives focus back to the control that had it, and the panel scrolls away from what the user was looking at. When a tab does take focus, the panel should bring the row of tabs into view, not the whole page. Focus returned by the window should leave the view alone. Focus the user or program moves should still scroll its target into view.

Right now TCustomForm::FocusControl always sends CM_FOCUSCHANGED with a wParam of 0. TScrollingWinControl::WndProc answers every such message by calling ScrollInView on the newly focused control. So a focus the window merely hands back looks the same as one the user gave. That happens in SetVisible when the form is shown again and m_activeControl can still take focus, and in the activation branch of Dispatch. ScrollInView currently works with the control's whole height. Its comment even admits that it leaves a tall page alone only while part of it is on screen, as a stopgap for focus coming back from a dialog. A control wholly out of view is still brought in at its top.

I'll give FocusControl a defaulted givenBack flag and pass true from those two call sites. It is passed on as a FocusGivenBack wParam, and the scrolling panel skips ScrollInView for it. Keeping the flag in the message means every scrolling ancestor can decide for itself. A separate focus path would duplicate the WM_SETFOCUS handling. For real focus moves, a virtual FocusedPart on TControl gives the area to show, which defaults to the whole control. TPageControl overrides it with its tab row, capped at its height, and ScrollInView measures that part. Tests should check two things. Wheeling away and then closing the name box must leave VertPosition unchanged. Clicking a tab on a scrolled panel must show its tab row.